The culled trail pass draws each occupancy tile as two triangles placed from gl_VertexID, which costs six vertices per tile. Each tile should instead become a single square point, one tile wide, whether or not the host left program point size on. The host's point size must be left as it was. The test helpers should stop offering a vertex count that only the tile path used.

Today `DrawState::drawTiles` issues `glDrawArrays(GL_TRIANGLES, 0, 6 * tiles)`. The test helper `drawFullscreen` takes a `vertices` count, defaulting to 3, so a test can drive a program that places its own vertices. I am replacing the tile quads with one `GL_POINTS` draw of `tiles` points. Each point is `side` pixels square, and both callers pass `kOccupancyTile` for `side`. The vertex stage still places each point from gl_VertexID and writes gl_PointSize. That size only takes effect when GL_PROGRAM_POINT_SIZE is on, and the host may have left it off. So I also call `glPointSize(side)` around the draw and read back GL_POINT_SIZE first so I can restore it afterwards. The state list in the header comment gets a line for this. The timer bracket stays around the draw call only.

The tile shader has to change to match, and both `Cloneweave::drawTrail` and the bench `EffectPasses::drawTrail` call the renamed function. With no caller needing a custom vertex count, `drawFullscreen` always draws 3 vertices and the parameter goes. Any remaining test that passed a count still needs a look. A test should pin down that the culled trail matches the full-read trail, with GL_PROGRAM_POINT_SIZE both on and off, and that the host's point size survives the draw. Tiles at the right and top edges, where a point may spill past the target, probably deserve a case too.